An enemy that released its drop item can be brought back by a reviving heal once its falling drop picture has finished and gone. Such an enemy should stay defeated for good. The drop picture should still show, fall and go away as it does today.

Right now the drop picture's visibility lives in a bit of KindWord, KIND_WORD_DROP_SHOWN. UpdateOneEnemy advances the picture while that bit is set, and AdvanceDropPicture clears it once the timer reaches kShownFrames. That bit most likely doubles as the game's never-revived marker, so clearing it for display also makes the enemy revivable. A bit that a timer clears cannot also mean a lasting fact. So I give the display state its own field, DropShown, on the record. DefeatEnemy then sets the never-revived bit in KindWord for good whenever it releases a drop.

In this file that means the update test and the clear in AdvanceDropPicture use DropShown. The draw path, IsBattleFinished and the tests that set or read the old bit need the same move. A test should defeat a drop carrier, run past the picture's lifetime, and check that IsEnemyRevivable is false and that HealEnemy leaves the enemy at ENEMY_DEFEATED. The existing badge test should still see the picture end on time.